In a name field that shows hidden characters as marks (written forms like "<U+202E>", sometimes wrapped in a left-to-right isolate), text that leaves the field is wrong. Ctrl+C, Ctrl+X and the X primary selection carry what the field shows: each mark's written form and the isolate characters around it. Pasted back, that is typed text, not the hidden character. The caret can also stop just inside an isolate, where it looks unmoved and a typed key lands somewhere other than where the user sees it. Copies should carry the true characters, and the caret should never rest inside an isolate.

Today setField only connects the field's selection and cursor signals to onFieldSelection, and onFieldSelection only records the selection when the field still holds m_shown. Nothing watches what the field puts on the clipboard. The field copies its own text, which is m_shown with each mark as its written form and, on right-to-left lines, the isolate around it. The only place that turns shown text into the true text is value(), and value() works on the whole string.

First I need a ranged version, valueOf(start, end). It clamps the range to m_shown, copies plain text between marks as it is, and turns each mark whose written form the range reaches into its single character. The rule follows the one for deletions: if the stretch reaches into the mark's written form, the mark counts whole. If the stretch touches only the isolate characters, it gives nothing. I'll make it Q_INVOKABLE so QML can use it as well.

For copy and cut I add an event filter on the field. The field does its own copy during the key press, so I can't stop it cleanly. Instead, on a key matching Copy or Cut, with a non-empty selection and the field still holding m_shown, I work out the true text from the selection as it is at that moment. I then queue a clipboard write that runs after the field's own, and only when the true text differs from what is shown. With the primary selection, Qt's field writes its shown text when a mouse button is released or on a double click, and it leaves the primary untouched after keyboard selections. So on a key press I queue keepPrimaryTrue with the selection from before the key. If the key changed the selection, the true text goes into the primary. On mouse release I queue it with -1, and it replaces the primary only when we own it and its text equals the shown selection. That way nothing another app owns gets overwritten. m_primaryDue keeps several mouse events from queuing duplicate calls.

For the caret, onFieldSelection now remembers the previous cursor in m_cursorSeen; setField seeds it from the field. When the cursor moves to just inside an isolate (start+1 or end-1 of a mark that begins with U+2066 and is at least two long), stepOutOfIsolate moves it. A key moves it on in the direction it was going: forward past the opening gives start+2, backward past the closing gives end-2. A click or a programmatic set puts it on the outer side, at start or end. m_keyDown tracks press to release and is cleared on FocusOut, so a focus loss can't leave it stuck. When there is a selection I call moveCursorSelection instead of setting cursorPosition, so the anchor stays. The m_stepping guard stops the move from re-entering through the signal it fires. The loop over m_marks breaks once m.start >= now, which relies on the marks being sorted.

Edge cases: a stale selection past m_shown's size is rejected in keepPrimaryTrue. When the field holds text other than m_shown, for example in the middle of a program edit, it is skipped throughout. When the platform has no selection clipboard, the primary work is skipped. Switching fields must remove the filter from the old field before installing it on the new one. The header gains the declarations, the eventFilter override, the new members, and a class comment saying what leaves the field.

The tests should build a real TextField with a MarkedEdit in QML. They should check that Ctrl+C and Ctrl+X over a mark put its character on the clipboard, and that the primary selection after Shift+arrow, Ctrl+A and mouse selection holds the true text. They should also check that arrowing through a line with isolates never leaves the cursor at any isolate's inner end, and that the saved value is unchanged.